The benchmark for bitmaps whose headers claim more pixels than their bytes hold has a gap. It times only the 87-byte header file, and only through the framework's bitmap reader and the picture gate. The two run-length packed files, which claim 8192 x 8192 pixels in 1,111 and 151 bytes, appear only in the whole-program door benchmark. They are never timed at the framework level. That includes the road where a packed bitmap without its file header is converted to 8 bits, as the bitmap fuzz target reads it, which is where they took up to a minute and 400 MB. I want every file measured on every road, each labelled clearly, with peak memory reported.

The startup this file shares with other whole-program benchmarks should also live in one place instead of being copied here.

Today `BM_RefuseBitmapClaimingMore` takes one argument, "road". Road 0 loads the bytes built by `ClaimsMoreThanItHolds` into a `TBitmap` through a `TMemoryStream`. Road 1 hands the same bytes to `ReadPictureData` as a ".bmp". The packed files are only pushed through the six doors of `BM_RefusePackedBitmapAtEachDoor`. So nothing isolates the cost of the framework reader on them. In particular, nothing covers the packed pixel data converted to 8 bits, which is the road the fuzzer found slow.

I'll make the benchmark two-dimensional with `ArgNames({"file", "road"})` and a 3 by 3 `ArgsProduct`. Two small static tables give names to the files and the roads, and the label joins the two names. File 0 stays the in-memory 87 bytes. Files 1 and 2 are read from `BRELNOVA_TESTDATA "/open/"`, the same place the door benchmark presumably uses.

If reading fails, I call `SkipWithError` and return. A missing fixture must not turn into an empty byte array that the readers then "refuse", because that would look like a pass.

The new middle road calls `LoadFromDIB(bytes.mid(14))` and then `SetPixelFormat(pf8bit)`. Dropping the first 14 bytes strips the file header, which is what a packed bitmap handed over without one looks like. The picture gate moves to road 2.

I restructure the loop body so that road 2 does its work and then `continue`s. The two `TBitmap` roads share one `try`. `refused` is cleared only when loading finishes without an `Exception`, so a single success in any iteration marks the run as not refused. The existing `if (!refused)` check after the loop then acts on that, probably by reporting an error. The "file bytes" and "peak MB more" counters stay as they are.

The 87-byte file also runs through road 1, which is fine: its DIB after the file header is the same 40-byte header. That cell shows the header check holds on the DIB road too.

Separately, `TRunningProgram`, `LetEventsRun` and the body of `main` are generic whole-program scaffolding. `main` sets the offscreen platform, sets `M_ARENA_MAX` to 1, creates a `QApplication`, calls `InitializeImaging` and runs the benchmarks. Other benchmarks that drive the whole program want the same scaffolding. So I'll move it into a shared header and have `main` return `RunProgramBenchmarks(argc, argv)`. The include of `app/start/whole_program.h` gives way to that header.

I need to check that the shared runner keeps `mallopt(M_ARENA_MAX, 1)`. Without it, "peak MB more" would no longer show what a door reserves, because threads could spread allocations over other arenas. The door benchmark still uses `TRunningProgram` and `LetEventsRun`, so their behaviour must carry over unchanged: a folder of its own with a "data" subfolder, `Timer3Timer` on `iconmain`, an answer of OK to every message, and `file` chosen in open dialogs. The header comment also has to be reworded so the packed files are described with the first benchmark and the door benchmark refers back to them.

Correctness belongs to the unit test that expects `EReadError` from `LoadFromStream`, `LoadFromDIB` and `ReadImage` on both packed files. This benchmark pins down the cost. Every one of the nine cells should refuse in microseconds, with a peak MB near zero, and the packed files on road 1 are the cells that previously ran to a minute and hundreds of megabytes.